Several agent tests rely on fixed sleeps: 2s, 200ms and 500ms. They guess when the agent has finished work or when a request has reached a pipe, so they are flaky on slow or loaded machines. The tests should wait for the real condition, with a generous deadline, instead of guessing a delay.

Today the agent tests sleep a fixed time and then assume something has happened. They assume the agent and its engine are idle after 20 requests. They assume the request text already sits in the stopped pipeline's input before a program is killed. They assume the agent's reader has drained its stdin pipe before we inspect /proc fds. On a loaded host any of these guesses can fail. The test-support header already exposes /proc-based probes like cpuTicks, statusKib and wakeUps, so I'll add two more in the same style. pipeBytes(pid, fd) opens /proc/pid/fd/fd non-blocking and asks FIONREAD how many bytes are unread, returning -1 on failure. settles(pid, interval) sums the CPU ticks of the process and its children and checks that the sum is unchanged across the interval.

The host test needs the parent's end of the agent's stdin, so AgentProcess gets an inputFd() accessor returning input_. Each wait polls until a deadline: 60s for settling, 30s for the pipe checks. The pipeline test asserts that the text arrived before killing, so a timeout reports a clear failure instead of a confusing one. The busy-check and /dev/null assertions that follow stay as they are.